A client that sends its whole request before reading often never sees its refusal. Today every refused request with a body closes the connection without reading the body, so such a client's write fails and the answer is lost. Refusals that only concern memory (over the whole budget, the wait bound, too many waiting) should read and drop the body, answer, and keep serving. Others should let a plain client read the answer where they can. Separately, a stop must not hang on a reply its client never reads. It should cut that reply so the daemon unloads in order.

The protocol tests share one helper, ExpectRefused. It checks the refusal's answer: -1 with no body, or for a scan-sync request 0 with a report carrying the error code. It then always expects the connection to close. That matches the server today, which ends a connection after any refusal and never reads the body. For a client that writes its whole request and only then reads, this fails badly. With a 1 MiB body, more than the socket holds, its write meets a closed peer. It gets EPIPE or a reset and never reads the answer that was sent. A budget refusal is especially harsh, because the connection itself was fine and only memory was short.

I am splitting refusals by what happens to the connection. Memory refusals read and drop the body, answer, and keep serving: over the whole budget, the wait bound, and too many requests already waiting. These refusals leave the framing intact once the body is consumed. The connection closes for the stop, for a body over the limit, and for a missing body slot. Reading a body over the limit is exactly what that limit forbids. A missing body slot means the connection count is already tight.

For the no-body-slot case, the server should still take what the client sends for a moment before closing, so a plain client gets to read its answer. The exception is when only the connections kept for requests without a body are left. Then it closes at once, the body unread.

In the tests, I split the answer check into its own helper and have ExpectRefused take whether the connection closes or serves next. The serving case sends one more empty request and expects "echo:" back. That extra request increments g_seen.calls, so absolute counts break. The slow-holder wait in the budget test needs to compare against the count taken before the holder starts. The sleeper helper in the slot test needs the same. BudgetWaitsEnd must expect two calls after the bound case: the holder's, and the request that followed on the same connection.

A new test should drive a plain client with raw wire bytes. For code 1 and for scan sync, a 1 MiB body over a 1 MiB budget, followed by a second request, should give no write error. The client should get both replies in order and find the connection still open. Then, with 32 connections and 30 body holders, a refused 1 MiB request should write without error, read its -1, and see the close. The server should log "has a body while 30 requests with a body are served, the most: answered -1". After one more holder without a body is added, the same request should meet EPIPE but still read its answer. The holders need a 60 s client timeout, and I must release the sleepers before joining.

The stop test gains a client that asks for a large reply (command 7) and never reads. The stop has to cut that reply within its wait, 5 s by default. The log should then hold "[AMCMDIPC] write rsp body failed with utf8" and not "still running after". The wait for calls rises to two, so both commands are in their handlers before the stop. Otherwise the daemon's unload waits on that write until its exit countdown. An end-to-end test for command 33 and SIGTERM with unread metrics replies should probably accompany this.